Each GUI test file repeats the same scaffolding. Every one has its own `initTestCase` that configures the application, plus its own `QTEST_MAIN`. Each also keeps private copies of the picker helpers, such as choosing a pronoun through its picker window. The tests should share one setup and one set of helpers, so they stay consistent and new tests are easy to write.

In the main-window test, `tst_MainWindow` derives from `QObject`. It defines `initTestCase` to call `configureApplication` on `qApp`, and it ends with `QTEST_MAIN`. To pick a pronoun inside the statement window it opens `cmdNPP` with `clickInto`, clicks `optNPP` at index 5 and presses `cmdExit`. The same click sequence sits inline in the keyboard test, and `tst_Statement` keeps it as private statics (`choosePronoun`, `chooseVerb`, `chooseComplement`). The question and noun-phrase tests each scan radio buttons by caption on their own. Nothing is wrong with any single copy; the problem is that they drift apart.

I'll move the application setup into a shared `testsupport::GuiTest` base class with a matching `PARSELLA_GUI_TEST_MAIN` macro. I prefer that to a free setup function, because no test can then forget the call. The picker steps move into a shared `sentences` helper. One edge case needs care. The old `choosePronoun` ran `QVERIFY` inside a static void function, so a failure only returned from the helper and the test carried on. The shared helper probably behaves the same way, so a broken picker may surface later, at the label check. The main-window test should still pin down the subject text the learner sees after choosing pronoun 5.